When a score is picked from the score menu and autoplay starts, the first note can come late. The dialog that just closed, and the repaint of the window area it covered, are cleaned up inside the first timer tick. Timing should start only after that teardown, so the first note sounds on time.

Right now, after PlayScoreText starts Timer3, I queue a lambda on Form1. If the play serial and the timer's next deadline are unchanged, it calls setInterval with the current interval to restart the clock. The hope was that the events queued by the dialog's close would run before this lambda. But the repaint of the window area the dialog covered, and any other events those first events post, can still land after it. Then the slow work falls inside the first tick and the first note is late. The fix is to drain pending events inside the lambda with rt::DoEvents before re-arming, so the clock counts from after all the teardown.

DoEvents can run anything, including closing or destroying the form. So I guard this with a QPointer<Form1> and check it before touching scorePlaySerial_ or Timer3. The serial and deadline checks also stay after the drain, so a new play or a timer that fired in the meantime is left alone. A test should confirm that the first tick's deadline is measured from after the drain, and that destroying the form during the drain doesn't crash.